Purging tickets, invoices and knowledge-base solutions still talks to the database the old way. It opens its own connection and writes SQL that relies on numbered placeholders reused within a statement and on a bare "1" as a condition. Both are SQLite habits other engines may not accept. The rest of the data layer is moving to engine-neutral SQL and a shared way of reading and writing. Purge should follow so that deleting one record, or clearing all closed, paid or stored ones, keeps working with the same results and counts whichever engine sits underneath.

Today each purge is a Removal: a table, a key column, a `which` condition, and the dependent tables whose rows go first. `run` builds a `Database` itself, checks `isOpen`, runs everything in `inTransaction`, and forwards a variadic pack of arguments to every `exec`. The single-record conditions use `?1`. The solution case needs that parameter twice, in `TicketNum = ?1` and again in the subquery picking the highest `KBEntry`. The purge-all case for solutions uses the condition `1`. Both of these lean on SQLite. Numbered parameters that repeat one bound value, and an integer standing in for a truth value, are probably not portable. The other stores are already moving to `COALESCE`/`CAST` and away from SQLite-only functions, for the same reason.

The fix is to carry the bound values with the condition instead of passing them alongside. With plain positional `?`, each placeholder consumes one value. So the solution removal binds the number twice, the ticket and invoice removals bind it once, and the purge-all removals bind nothing. Keeping the values in the Removal means `removalOfOne` takes the number and pairs each condition with exactly the values it needs. I don't want the caller of `run` to know how many times the number appears in a given condition. The variadic template then has no job left, and `run` becomes an ordinary function. The bare `1` becomes `1 = 1`, which any engine reads as a condition.

For the connection and transaction I'll use the shared write entry point the other stores are adopting, rather than keeping a private `Database` plus `inTransaction`. The lambda returns `Result<int>`. A failed delete returns its status, and success returns `db.changes()` taken right after the main table's delete. Rollback on a failed status is probably handled by that entry point, and I should confirm it. The statements go through `prepare` with a span over the Removal's values, then `exec`. The span points into `removal.values`, and `removal` outlives the call because the write runs synchronously, which I also want to check.

One detail needs care. The dependent deletes embed `which` inside `IN (SELECT ... WHERE %4)`, and the main delete embeds it directly. Each statement contains `which` once, so binding the same values to every statement lines up. That holds only while no dependent template adds placeholders of its own. Invoices are the only removal with dependents, and their conditions have at most one `?`. The count still measures only the main table's rows, because the dependent deletes come first and `changes()` is read after the last statement.

`deleteOne` now passes the number into `removalOfOne` rather than to `run`. Its treatment of the count, more than zero meaning something was deleted, stays as it is. The other public entry points that call `removalOfAll` and `run` need a look to make sure none still pass extra arguments.

Tests should pin down behaviour per target. Deleting an existing ticket returns true and a missing number returns false. Deleting an invoice also removes its `InvDetail` and `AmountPaid` rows but leaves other invoices' rows alone. Deleting a solution removes only the highest `KBEntry` for that ticket, which is the case that depends on binding the number twice. For purge-all, only closed tickets and paid invoices go, solutions are cleared entirely, and the returned count equals the main-table rows removed. A forced failure in a dependent delete should leave every table unchanged.